The MLSx line tests and the tests for the FTP timestamp formatter overlap, and the formatter has its own test table even though it only matters as the modify fact of a listing line. The MLSx tests also use a time with zero seconds, so they cannot catch a dropped or misplaced seconds field. The timestamp behaviour that clients depend on should be checked through the listing line itself: full seconds, conversion of a non-UTC time to UTC, and the fallback for a missing date. The formatter should be free to stay an internal detail.

Right now the test class has, besides normalize_data, two data-driven pairs. mlsxLine_data builds entries from one fixed time, utc(2026, 3, 5, 14, 3, 0), and checks the whole line from kv::engine::mlsxLine. ftpTimestamp_data checks kv::engine::ftpTimestamp directly with a UTC time, an offset time that has to become 20251231230000, an invalid QDateTime that gives 19700101000000, and year 999 padded to four digits. Because the mlsx time has zero seconds, every expected modify value ends in "00". A formatter that left out the seconds or filled them with zeros would still pass those rows.

My plan is to test the timestamp only through the line it appears in. First I change the shared time to 14:03:07 and update each expected line to 20260305140307, so the seconds are checked in every row. Then I add two rows to mlsxLine_data. "modify in utc" uses a time at +7200 seconds that must show as 20251231230000. "no date" uses an empty QDateTime that must show as 19700101000000. Both rows use an empty perm string, so the line ends right after modify with no perm fact. That also checks that an empty permission is left out, as the existing link row already does. After that, ftpTimestamp_data and ftpTimestamp can go. This lets the engine keep the formatter private if it wants to. Whether its declaration leaves the public header still needs a look on the engine side, so that this test file no longer depends on it.

I considered keeping the direct formatter tests next to the new rows. That would test the same conversions twice and keep the formatter tied to a test-only public name. Checking through mlsxLine tests what a client actually parses.

One case is lost: the padded year 999. A file time before year 1000 is unlikely in a listing, so I'm accepting that. If it turns out to matter, it can come back as another mlsxLine row. The helper functions addRow, entry and utc are still used the same way, so nothing else in this file needs to change.